When a quiz round ends, the player only sees a score. Nothing says which settlement–site pairs were missed, and there is no way to replay just those. Wanted: at round end, a review of the missed pairs with their right answers, and an option to practise only those rows. The test model of the quiz has to track this too, so that randomized comparisons keep covering it.

The model header is the test's reference for the quiz. Today QuizModel keeps only the lists, the message text and the checks and right counts since the last fill. It has no memory of which site-table rows a round offered or which it matched. So it cannot predict a list of missed rows or a practice round. I'm adding offered and matched row vectors. I'm also adding Over, Missed (sorted by the settlement's alphabetical order, like the quiz's stable sort with its collation), a static ReviewLine that builds "Settlement – site, област region" with outer spaces trimmed, and Practice. Practice returns false and changes nothing unless a round is over with a miss. A private Offer shares the round setup between Fill and Practice. It takes rows rather than always using the whole table, mirroring how the quiz's StartRound is used by both FillLists and PracticeMissed.

Edge cases are a practice request before the round ends, and one after a perfect round. Both must leave the model untouched while the quiz throws std::logic_error. A wrong pair misses two rows: the settlement's own row and the row whose site it took. Matched must record only right checks. The randomized test should practise mostly once a round is over and sometimes too early. It should compare missed rows once Over holds, and note whether a practice round itself finished.